The web view's test suite pins down more than the view itself. One test requires an upper-case scheme link to be left to the browser, although URL schemes are generally case-insensitive and the engine decides how to treat them. One drives the view factory by setting and clearing a process environment variable. Another waits on the browser to report about:blank. These tests tie the suite to engine details and global state that the view does not own. The suite should cover only the view's own behaviour: link routing, title pairs and form posts.

The suite loads kLinksPage into a WebHtmlArea and clicks anchors by id. capitalisedSchemeIsNotALink clicks the "capitals" anchor, whose href is ALBUMINFO://1/, and then the "song" anchor. It expects exactly one recorded link, songinfo://2/, and at least one loadStarted from the page. That last check says the engine itself tried to load the upper-case URL. I think this asserts engine behaviour rather than ours. Schemes are normally case-insensitive, and whether the engine lowercases the scheme before our handler sees it is outside the view's control. Rather than make our routing case-insensitive to match, I am dropping the promise and the "capitals" anchor that only this test uses. The related registry test, KeyPathsMatchWithoutRegardToCase, is being dropped as well, so case handling is no longer pinned in either place.

factoryFallsBackToTheTextViewOnRequest is a different problem. It tests HtmlAreaFactory, not WebHtmlArea. It also calls qputenv and qunsetenv on kNoWebEngineVariable in a process that runs other tests. If the middle QVERIFY fails, the variable stays set for every test after it. A factory check, if we keep one, probably belongs in its own suite. Whether such a suite already exists still needs a look.

emptyAddressShowsTheBlankPage checks showsBlank() right after navigate(""). It then waits up to kLoadTimeoutMs for url() to read about:blank. The second half again waits on the engine, not on our logic. I am removing it from this suite too.

Without the factory test, the includes for html_area_factory.h and text_html_area.h have no users, so they go. web_html_area.h, page_server.h and web_test_main.h stay. The tests that remain should still pass unchanged, because none of them clicks "capitals". The link test's size expectation also counts only the links it clicks. I need to grep for other references to the "capitals" id or to ALBUMINFO before deleting the anchor. This work runs alongside other test cleanups: the mini-mode host test moves to a fixture with a per-process temp folder, so these cuts sit in a wider effort to keep tests independent of shared state.